The transfer-curve benchmark measures the cubic spline's GetValue only with x values in scattered, pseudo-random order. The curve editor, though, evaluates the curve column by column, so its x values rise steadily. That access pattern is never measured, and a lookup that gains from locality, or loses from it, goes unnoticed. I want the cubic and its plain-spline peer also timed over an ascending sweep of x, at the same point counts. The summary table should show both orders side by side against the same target and peer ratio. The build should also stay free of g++ 12 -O3 warnings.

Right now `CubicGetValue` and `PlainSplineValue` both read `xValues()`. That is a lazily built static vector of `kCalls` doubles in [0,1], filled by a linear congruential generator, so every benchmark sees scattered x. The curve editor walks pixel columns from left to right, so a real caller passes rising x. A segment lookup with any memory of its last interval, or branch prediction inside `std::upper_bound`, would behave differently there. The current numbers cannot show that, so the editor's case has no measurement.

I'll add a second static vector in the same lazily built style, `sweepValues()`, holding `kCalls` values evenly spaced from 0 to 1, where `i / (kCalls - 1.0)` ends exactly at 1.0. Both benchmark functions take a `bool sweep` and choose which vector to read. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so the same function registers twice, with false and with true. That avoids duplicate bodies. I considered a second `Arg` carrying the order, but it would change the name suffix that `printTable` uses for lookup and would tangle with `range(0)` as the point count. A separate name prefix, "cubic_sweep/...", keeps the keys readable and the parsing unchanged. The smoothed polyline stays scattered only, which the table row label now states.

The table builds keys such as "cubic/KXSplineCubic/" + std::to_string(n) and formats row names into std::string. With more rows, doing this in loops and in more places would multiply that concatenation. g++ 12 at -O3 is known to warn falsely on this kind of code (restrict/array-bounds diagnostics inside libstdc++), and I don't want -Werror builds tripping on a benchmark. So I'll spell the names out in fixed arrays: `kOwnNames`, `kPeerNames` and `kOrderNames`, indexed by order. A small `timeOf` helper formats "%s/%d" into a 96-byte buffer with snprintf and returns the stored time, or -1 if the key is missing. Row labels go into a 64-byte buffer. The longest key, "cubic_sweep/KXSplineCubic/100", and the longest label fit easily. With `<string>` no longer needed, I'll drop the include. Registration uses the same arrays, so names and lookups cannot drift apart.

One behaviour changes. The old table printed a cubic row even without a peer time, just without the ratio columns. The new loop skips the row unless both exist (`own < 0 || peer <= 0`), and `peer <= 0` also guards the division. Both are always registered together, so this only matters under a `--benchmark_filter` that picks out one of them. I accept that, since a row without the comparison is of little use. I'll widen the name column from 22 to 30 characters to fit labels like "cubic 100 points, scattered".

Edge cases: the sweep vector's length must equal `kCalls`, or `SetItemsProcessed` would report the wrong count. It does, since it is built the same way. Order 0 must map to scattered in every array, and `sweep = order == 1` keeps that consistent. The median times come from the aggregate parsing, which keys on the benchmark name without the aggregate suffix. That probably still works for the new prefix, but the code that fills `BenchTimes` should be checked to be sure it doesn't assume a fixed number of slashes.

To verify, I'll run with repetitions and aggregates only. The table should show six cubic rows, three scattered then three sweep, each with peer numbers, followed by the smoothed row, and a g++ 12 -O3 build should give no warnings.